Pipelines built with the native conductor have no way to be written out as a document. There should be a `serialize` method on a pipeline that returns its revision, writer, element entries and connections. The serializing code lives in its own module, and it needs the same small error-handling and name-tuple helpers the conductor already has, without each module keeping its own copy.

Today the conductor source has three file-local helpers. `swallow_exception` drops a pending `Exception` but lets a BaseException such as KeyboardInterrupt through. `chain_context` takes an exception saved with `PyErr_GetRaisedException` and attaches it as the context of whatever got raised while it was being handled, the way the host does inside an except or finally block. `names_tuple` builds a tuple of interned strings, for example vectorcall keyword names. The new document code for `serialize` will probably need all three: it calls Python code, tidies up after failures, and likely makes keyword calls. So I'm moving them into the shared header next to `pending_is_exception` and marking them `inline`, not copying them. That header needs `<initializer_list>` because `names_tuple` takes one.

The conductor then switches to `using fm::...` declarations and keeps its behaviour, since the bodies are unchanged. I also need to make sure no other translation unit defines these names in the fm namespace. In `chain_context`, if nothing is pending, the earlier exception is re-raised. If the pending exception is the same object, no self-context is set. `names_tuple` returns an empty Ref on failure and relies on the partly filled tuple being freed. Tests should check that `serialize` works, that a KeyboardInterrupt still propagates, and that `__context__` chaining is kept.